Paging through the help window is broken. PGDN keeps adding a page to the scroll with no upper bound, so the player can page past the end of the help text into blank screens. When the scroll does get clamped, it can stop at the very last line and show almost nothing. The page size also counts lines that the message box covers, so a page jump skips lines the player never sees. Paging should stop at the last full visible page, every page should be full, and every line should be reachable.

At the moment `help_view` clamps `scroll` into 0..line_count, so a scroll equal to the line count is allowed and gives zero rows. The key handler in `do_help` only floors the scroll at 0 and adds `help_page_rows()`. That value is `play_h * tile_size / PLAY_CELL / 10`, which is every row drawn down the play window. But the message box covers the bottom of that window, and with the large message font it covers more. So PGDN overshoots what the player actually read, and repeated PGDN runs on into empty pages. Drawing hardcodes a 4-pixel top and a 10-pixel line step, and the row count repeats the same literals.

I want one clamp that both the view and the key handler use: scroll stays between 0 and line_count minus page_rows, floored at 0. Then paging settles on the last full page rather than past it. The visible page size belongs in the screen layout. It is the text bottom (play height, minus the message area when the large message font is on) less the top margin, divided by the line step, and capped at the drawn row count. The display keeps this value, and `do_help` pages by it instead of recomputing. Naming the top margin and line step in the layout header keeps drawing, row counting and page sizing consistent.

Edge cases: page_rows of 0 or below must act like "no page", so `max(page_rows, 0)` keeps the old clamp to the line count. A file shorter than a page clamps to 0. An empty file gives 0. The view tests need a page column plus cases past the last full page. The draw test now expects an overscrolled short file to snap back to 0. The menu test should page real and long help text and check that every page is full and every line is seen.